Reading GEPA text files costs more than it should. Every line becomes its own heap string, and the whole file is gathered in 64 KiB chunks appended one by one. School files can run to tens of thousands of lines, so this shows up. I want the text-file and list line readers to hold a file's lines without a separate allocation per line. The line-splitting rules (LF, CR-LF, lone CR, the end-of-file byte) must stay exactly as they are. Callers still need a way to get plain strings. Separately, the sample-school test finds its file through a fixed absolute path, so it only runs on one machine layout.

Right now `readWholeFile` opens the file in binary and loops on `fread` into a 64 KiB stack buffer. It appends each chunk to a growing `std::string` until a short read. `splitTextFileLines` then cuts the bytes at `kEndOfFile` and splits at each LF. For every line it builds a new `std::string` through `withoutCarriageReturns`, which drops every CR. So a 20000-line file costs about 20000 small allocations on top of the repeated growth of the whole-file buffer. Nothing in the result needs an independent copy of each line, because the lines are read-only views of bytes that already sit in memory.

I plan to read the file once into a buffer sized up front. I get the size with `fstat` on the open handle. I keep a fallback loop for a file that grows between the stat and the read, or one whose size the system reports as zero. The splitter will take ownership of the bytes. It compacts each line leftward in place over the CRs it drops, so a CR-free line is just a contiguous range, and it records `string_view`s into the owned buffer. It also reserves the view vector from a count of LFs before the end-of-file byte. One alternative is to keep returning `std::vector<std::string>` and only reserve more, but that still allocates once per line. Another is to return views over the caller's bytes, but that can't drop CRs without copying. Owning the buffer through a `unique_ptr` keeps the views valid when the result object is moved.

Edge cases need care. `fopen` on a directory can succeed, so I check `S_ISDIR` after `fstat` and report `EISDIR` through the existing Spanish error path. An empty file must still give no lines. The end-of-file byte still ends the text-file reading but not the list reading. A last line with no line end still counts. A lone CR inside a line vanishes for text files but splits the line for lists. The 0xF1 and tab bytes stay untouched. `ferror` has to be checked both inside the fallback loop and after it. The buffer is trimmed to the bytes actually filled, in case the file shrank.

Because the four readers return the new line holder instead of a vector, every caller has to change. That includes these tests, which will compare through `toStrings()` so the expected `Lines` literals stay readable. The other callers across the project still need a look. While I'm here I'll point the sample-school test at a path built from `TT_TEST_DATA_DIR` going up to `shared/samples/escuela-pequena`. That way it runs wherever the repository is checked out. It still skips when the sample is missing. I should confirm that the macro is defined for this test target and that the relative climb is right.

The tests should pin down that the split results are byte-for-byte identical to before for every existing case. That covers LF and CR-LF, lone CR dropped or splitting the line, the 0x1A cut, and the large 20000-line file where both readers agree. The sample file should still yield 24 text lines and 32 list lines. The unreadable-file and empty-file cases keep their meaning under the new read path.